The command sources no longer match the line width and layout the project's formatter now produces. Signatures, long conditions, error messages and nested ternaries run past the limit. Include lists are out of order. Lambdas passed in the middle of an argument list are packed onto the opening line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The tree should be brought into line with the formatter's output as it stands, with no change in behaviour, so that later diffs carry only real edits.

The code in this file was laid out for a wider line than the formatter now enforces. Several lines run past the new limit:
- the `CategoryForWriting` signature, with its parameters packed onto an overlong first line;
- the `session.Fail` call in `FitsPassphraseFields`, which concatenates the message around `std::to_string(kMaxPassphraseBytes)`;
- the `args.Has("category") && !CategoryForWriting(...)` guard in `RunAdd`;
- the chained `ok` expression that sets the category, title and note;
- the one-line nested ternary that maps the `category` action to a positional count;
- the `NewPassphrase`/`FitsPassphraseFields` guard in `RunPasswd`.

None of these is wrong. They just aren't what the formatter emits, so they get rewritten whenever someone formats the file.

I want the file to read exactly as the formatter would leave it, and no hand tuning beyond that. Rewrapping by hand to some other taste would only create the next round of churn. So for the ternary in `RunCategory` I accept the formatter's column-aligned form, with each condition and its result on its own line. For `RunPasswd` I keep the braceless single-statement `if` and let `return code;` drop onto the next line. I considered adding braces there, but that is a style change beyond what the formatter produces, and it would hide the intent of a whitespace-only pass.

The same pass has to cover the neighbouring files, or the tree stays half-formatted:
- The export/import source needs its `#include` lines sorted within their groups. That puts `string.h` before `sys/stat.h`, and the `palmdb` header after the `cli` ones.
- The `kCsvHeader` initializer needs rewrapping.
- The `Accounts::ForEach` calls in export and in `FindByTitle` need their lambda broken out, because the lambda isn't the last argument. The trailing `&unreadable` or `unreadable` pointer goes on its own line.
- The stray blank line inside the include block in the accounts source goes, as do the overlong declarations and signatures of `ReportUnreadable` and `OpenNamed`.
- The password-label table needs rewrapping.
- The long IV and header lines in the test fixture writer need wrapping too.

On edge cases, the thing to check is that every change is whitespace or include order only. The nested ternary keeps the same associativity: `list` gives 2, `add` or `rm` gives 3, `rename` gives 4, anything else gives 0. The `&&` chains keep their short-circuit order. The error message text is the same string split at the same concatenation points. Include reordering could in principle matter if a header depended on an earlier one. The headers involved are system headers or project headers that should be self-contained, but I'll still build to confirm.

For verification, the existing command and fixture tests should pass unchanged, since behaviour doesn't move. What should pin this down going forward is a formatter check over these files that reports no differences after the pass. A second run of the formatter should then be a no-op.